The collector program test that starts the collector with an exit-after count of three can hang the whole test run. If any step fails before all three records are sent, such as a bad banner, an unexpected URL or a failed flush, the collector keeps waiting for records that never arrive. The test then sits on it, or leaves it running. A failing step should end the test quickly and take the collector down with it, so that a broken collector shows up as a failure and not as a stuck suite. The help test should keep working as it does now.

Right now each collector test builds a command line by hand. It quotes a wide `CollectorProgram()` path and the output path itself, then reads output through a local `ReadUntil` template. That template loops over `ChildProcess::ReadOutput` with a 100 ms timeout until a predicate is satisfied or a deadline passes. The record test starts the collector with `--port 0 --exit-after 3`, reads until it sees a newline, and cuts the URL out of the banner by searching for that newline. It then only `EXPECT_TRUE`s `store.FlushAll()`, drains output for up to 30 seconds, and calls `child.WaitForExit()`.

The trouble is how it fails. If the flush does not deliver all three records, the collector never reaches its exit count. The test still falls through to the drain, which uses up its 30 seconds, and then to `WaitForExit()`, which has nothing to stop it. An earlier `ASSERT` failure, for example on the banner prefix, returns from the test body and leaves the `Platform::ChildProcess` to its destructor. Whether that destructor kills the process or just leaves it running still needs a look. Either way nothing in the test stops the collector on purpose.

I want to use a spawned-child test helper under tests/support that takes a program path and an argument vector, starts the process, reads a line with a timeout, waits for exit, and stops the child in its destructor if it is still running. With that, a failed step can simply `ASSERT` and return, because scope exit ends the collector. That lets me turn the flush check into `ASSERT_TRUE`, since there is no point waiting for an exit that cannot happen. I'll add a short comment over the test so the reliance on the destructor is clear. Passing arguments as a vector also means the output path no longer has to be quoted by hand, so `CollectorProgram()` becomes a narrow `std::string`. The help test, which still uses `Platform::ChildProcess` directly, converts it with `Utils::Utf8ToWide` at the call site.

Once the record test moves over, `ReadUntil` has only one caller left, the help test, and that caller passes a predicate that never fires. Rather than keep a template for that, I'll inline a plain loop there. It allows up to 300 reads of 100 ms each, for the same rough 30-second ceiling, and stops on end of file or a failed read. Its `WaitForExit()` stays as it is, because `--help` exits by itself.

The banner parsing changes too. A read-line call probably hands back the line without its newline, so the URL becomes `banner.substr(13)`, which is everything after "listening on ". I need to confirm that the helper strips the line ending, including a carriage return on Windows, or the URL will carry a stray character into `RecordStore`. The prefix check with `rfind(prefix, 0)` stays as it is. The helper's `Wait()` returns a signed code, so the comparison becomes `0` and not `0u`. I also need to check that `Wait()` has a sensible bound of its own, or at least that it is only reached after a successful flush, which the new assert guarantees.

The behaviour to pin down stays the same: the banner starts with the loopback prefix, three records, including one with an escaped newline and a space, come out as exactly three JSON lines in the output file, and the collector exits with zero. What changes is the failure mode. Any broken step should fail fast and leave no collector process behind.